The settings-store tests check loaded and merged system entries one field at a time, often packed into a single EXPECT_TRUE. When one of these fails, the message does not say which field was wrong or what value it had. Several fields are never checked at all: the host of loaded entries, most fields of the second and third loaded entries, and everything about the untouched entry after a sign-in merge. I want these checks to cover every field of each entry and to print a readable expected-versus-actual picture when they fail, with the same behaviour asserted as today.

Today the KeepsCompleteEntriesInFileOrder test first asserts the id sequence "a", "b", "a". It then checks selected fields with compound boolean expressions: name, port, lastUsedMs and sessionRemembered of the first entry, port, lastUsedMs and an empty host list for the second, and port, empty name and a false remembered flag for the third. A failure only reports that an expression was false. Some fields are never checked: each entry's host, the second entry's name, and the third entry's hosts and lastUsedMs. SignInMergesHostsMovesToTheFrontAndKeeps32 has the same weakness. It checks the front entry's hosts, lastUsedMs and remembered flag, but says nothing about entry "e" beyond its id. After the second sign-in it looks only at the hosts.

My plan is a small helper that turns a snapshot into one string per entry, built as id/name/host:port/hosts/lastUsedMs/remembered. Each host is followed by a comma, and the flag prints as "R" or "-". Comparing that vector with EXPECT_EQ pins every field of every entry at once, and gtest prints both vectors on a mismatch. I am choosing this over the existing ids() helper, which stays for the id-only checks, and over adding more EXPECT_EQ calls per field. Per-field calls would make the tests longer and would still miss whatever field nobody thought to list. One string per entry also keeps the file order and any duplicates visible.

Some edge cases shape the format. Because every host gets a trailing comma, an empty host list prints as nothing, while a list holding one empty string would print as a lone comma, so the two stay distinct. The extreme values print through std::to_string: INT32_MAX as 2147483647, INT32_MIN as -2147483648, INT64_MAX as 9223372036854775807 and INT64_MIN as -9223372036854775808. That checks those limits survive loading exactly. Hosts such as fe80::1 contain colons, but only the main host sits next to the port, so the row still reads unambiguously for the inputs these tests use. Names and hosts containing "/" or "," could make rows ambiguous in principle. None of the fixtures use them, so that is acceptable for a test helper.

The expected rows must match what the code produces now, not what I imagine it produces. For the third loaded entry the absent members come out as port 8443, an empty name, no hosts, lastUsedMs 0 and not remembered. For the merge test, the front entry must be "d/Name of d/new:9443/new,x,first,shared,second,/2000/R" and "e" must read "e//other:8443/other,/0/-". After "e" signs in again with "y2" already in its list, the front row is "e/Name of e/y2:9443/z,y2,other,/1000/-". The 1000 there is probably makeEntry's default lastUsedMs, which I should confirm against its declaration.

Apart from the helper, little else changes. The second half of the merge test still needs the vector for the size and front/back checks on the 32-entry cap. I can declare it const at that point, since it is no longer reassigned. The later lastSystem and findSystem checks in the load test stay as they are.

What the tests should pin down stays the same as before: duplicates kept in file order, default values for absent members, host merge order with the own host first, and the cap at 32 entries. The difference is that every field is now covered, and each failure points straight at the row that is wrong.